The prompt for the symbol snap fractions (0.x 0.y) still reads its two numbers with its own sscanf call and a separate finiteness check. Other prompts now share one number reader, and this one should follow the same rules while keeping its current behaviour.

In scmd_symbol_modes the answer goes through sscanf with "%lf %lf". The command returns unless both values are read and both are finite. The two values are then clamped into 0..1. Other prompts have moved to text_parse_real with TextRealRules, so this spot is a leftover with its own rules. I call text_parse_real twice with the scanf form and TEXT_TAIL_ANY. The first call reports how many characters it used, and the second starts from there. Leading white space before the second number is skipped, just as sscanf skipped it. I leave finite at its default. Since another caller sets finite = false explicitly, the default probably rejects infinities and NaN, which matches the old isfinite check. I should confirm that in the header.

A test should pin down a few answers. "0.5 0.25" sets both values. A single number leaves the setting untouched. A non-finite value is refused. Values outside the range are still clamped. Trailing text after the second number is still tolerated. "0.5,0.25" should stay refused here: the comma is skipped in the coordinate prompt and the stimulus window prompt, not in this one.